The serial line is set up for 8 data bits, even parity and 1 stop bit, yet received parity is never checked. A byte that arrives damaged is handed on as if it were good, and nothing notices. An adapter that quietly drops even parity, or keeps odd parity, is also accepted without a word. I want every damaged byte or break to show up in its place in the input stream. I want a real device that cannot keep even parity, or cannot report parity errors, to be refused at open with a message that says what the receiver's line needs. A pseudo-terminal, which carries no parity bit, must still be accepted.

Today MakeLineSettings clears INPCK, IGNPAR and PARMRK along with the other input flags. Parity is generated on output but never checked on input. After tcsetattr, the open path calls LineSettingsTookEffect, which compares only CSIZE, CLOCAL, CREAD and, where it exists, CRTSCTS. Its comment says parity is asked for but deliberately not checked, because a pseudo-terminal drops PARENB and the simulated receiver runs on one. The result is that an adapter without even parity passes silently, and a corrupted byte reaches the protocol code as data.

The fix has three parts. First, turn on INPCK | PARMRK and keep IGNPAR, ISTRIP, BRKINT and IGNBRK off. The terminal layer then marks a damaged byte as 0xFF 0x00 followed by the byte, a break as 0xFF 0x00 0x00, and a good 0xFF as 0xFF 0xFF. The read path has to unmark that stream, and a separate marked-input piece does the unmarking. Second, replace the boolean check with a function that returns a sentence for the user, or an empty string when the line can be used. Third, detect pseudo-terminals by device number, so that only they are excused from PARENB.

Why marks and not IGNPAR, or leaving INPCK off? IGNPAR drops bad bytes, so a block would just come up short with no position for the damage. Without INPCK the damage is invisible. PARMRK keeps the byte count honest and says exactly where the error is.

The ordering of checks in LineSettingsProblem matters. The general settings come first: CSIZE, CLOCAL, CREAD, CSTOPB and CRTSCTS masked against wanted, IXON and IXOFF off, ICANON and ECHO off, VMIN and VTIME zero, and the output speed equal to wanted. If any of those fail, the message is "does not accept the line settings". The marking check comes next and applies to pseudo-terminals as well. It requires that INPCK and PARMRK both be set and that IGNPAR and ISTRIP be clear, because the simulated receiver relies on marks too. Parity evenness is checked last and is skipped on a pseudo-terminal. Its message ends with "(8 data bits, even parity, 1 stop bit)" so the user knows what to configure. Odd parity counts as a failure, not only a missing PARENB.

Edge cases come along with this. A good 0xFF now arrives doubled and has to be collapsed, or a valid payload would grow. A break must come through as a marked zero rather than a SIGINT or a dropped byte. The pseudo-terminal detection is Linux-specific. The test host line needs a way to ask for marks the way the real port does, and HostLine gets AskForMarks for that. I still need to look at what IsPseudoTerminal falls back to off Linux.

The tests need updating. The settings test should expect INPCK and PARMRK set and IGNPAR, ISTRIP, BRKINT and IGNBRK clear. The device test should expect INPCK | PARMRK to survive on the pty and IGNPAR to be clear. A table test should cover LineSettingsProblem with these cases: everything kept is accepted; PARENB dropped on an adapter is refused; odd parity is refused; PARENB dropped on a pseudo-terminal is accepted; PARMRK lost is refused even on a pseudo-terminal; a different byte size is refused as unaccepted settings. One more check should confirm that the parity message names the needed line format.